Loading a picture should refuse anything that is not a regular file. Today, pointing the loader at a folder, a device or a pipe gives no clear refusal up front. Reading a pipe or device could hang, or could return data that then fails to decode in a confusing way. The error should still name the file in one line.

LoadBlackPicture reads the file at `path` and decodes it. The header promises a one-line error naming the file, and kMaxPictureFileBytes refuses oversized files before any reading. That size check assumes the path has a meaningful size. A directory or a device does not, and a pipe could block a read indefinitely. So I want a file-type check before the size check and before opening: anything that is not a regular file is refused unread, with an error of the form "<path>: <reason>". Checking the type first is cheaper and clearer than trying to read and then interpreting a failed read or a failed decode.

I'll update the header comment so callers know about the refusal. Symlinks to regular files should probably still load, which means checking the status after following the link. A test should pin down that a directory path fails with the path in the error. It should also confirm that a normal picture file still loads, and that an oversized regular file is still refused for its size.